The menus module reaches into the tray wiring itself to find the close handler for its popup windows, so it cannot be built or tested without that dependency. The disc panel's view mode and similar settings are also bare integers that are easy to confuse. The caller should supply the menus' window handler, the modes should be typed, and the menu tests should follow.

Today BuildMenus takes no arguments. It hands ListMenuCommands to every menu after the first as the item handler and hard-codes OnTrayMenuClose as the window handler, which is why the menus source includes shell/TrayMenuWiring.h. I want BuildMenus to take a MessageHook and pass it through to SetWindowHandler. The menus code then no longer knows about tray wiring, and the test supplies &OnTrayMenuClose itself, so it keeps the same wiring it had before. In the same pass, the disc panel's integer mode becomes DiscViewMode, with Cover as 0 and Disc as 1. The kCoverMode and kDiscMode commands still write "0" and "1" to AlbumMin.

In the test's TearDownTestSuite, I close each menu through its own OnDestroy rather than calling m_window.Destroy() directly. This probably keeps the test off the menu's internals, but I still need to check that OnDestroy releases the window while the window table exists, as the comment there requires. The lyrics-menu test should keep pinning both halves of the mode switch: after each choice, AlbumMin reads "1" and then "0", and ViewMode() reads DiscViewMode::Disc and then DiscViewMode::Cover. Other callers of BuildMenus, SetViewMode and ViewMode still need a look.